The Activity Monitor button beside "Top applications" in the CPU and Memory detail views is only a bare icon, and its name appears only as a tooltip. It should show its name next to the icon as a flat, clickable button. The text should follow the theme's label colour so it stays readable in any theme.

Right now CPUViewController and MemoryViewController each build the Activity Monitor QToolButton inline, with the same four steps: object name, auto-raise, a 20×20 icon size, and a tooltip carrying the name. The button shows no text, and nothing in either apply(const Theme&) touches its colours. Two identical copies will drift apart, so I'm moving construction into one shared helper next to activateApplication and declaring it in this header. The helper sets the text "Activity Monitor", uses text-beside-icon style and a pointing-hand cursor, and applies FUIFont::normal(11) only when that font is available. It keeps the object name, so any stylesheet or lookup keyed on "activityMonitorButton" probably still works.

Once the button shows text, that text has to follow the theme. So I'm also adding a small setButtonTextColor that sets both ButtonText and WindowText on the palette, because auto-raised tool buttons may paint with either role. Both apply methods will call it with theme.labelColor. I'm dropping the tooltip because the visible text replaces it. A test should check the object name, the text, the style and the auto-raise flag. It should also check that after apply the palette's ButtonText equals labelColor.